The AI flight tests do not cover the Actions a mission attaches to ships through DO_WHEN. Nothing checks what happens when a gunner's hits land on a marker buoy, a fuel pod or a venting hulk. Nothing checks a carrier whose impact Action takes in the player's ship and docks it. These behaviours need tests that fly missions headless and check that the mission is won and that each object ends in the expected state, so a regression in these Actions is caught. Separately, the navigation-target test writes its counter text inline. It should use the shared flight data instead.

The existing AiFlights tests fly scripted missions and read the printed run output. The navigation-target test currently builds its game tree and then writes "Beacons left: %i" straight into zqk/resource/text/flightcount.txt. That leaves the text living inside the test. I'd rather copy flightcount.txt from the kFlights data folder with fs::copy_file, so the counter format is defined once next to the other flight fixtures. That copy probably has to be added to the data folder too, and its contents should match what the test expects.

The real gap is the Actions hung on ships with DO_WHEN. Those responses to hits and contacts are what a mission relies on, and nothing exercises them. I plan two new headless flights through FlyHeadless, using mission scripts flight_world_actions.scr and flight_world_carrierdock.scr. Those scripts need to be written alongside the tests. Each test first asserts a zero status and that Won(run) holds. The missions are built so that winning needs the interesting outcome: both pods gone in one, the ships docked in the other. Won therefore already carries much of the check.

For the hit Actions, the marker buoy's colour shows up in its printed sense byte. I'll find it with a regex that starts at the "ship marker kind" line and skips indented lines lazily until a "sense ... byte N" line. The colour begins at none, so after a hit it must be one of the three gate colours. I accept 9, 10 or 12 rather than pinning one, because how many hits land depends on the flight. Both the pod and the bigpod must be absent from the final ship listing. For the hulk I scan every "N hulk at ... hull H" line and take the lowest hull. That value must drop below 100 to prove it was hit. "ship hulk " must still appear, so venting does not destroy it. I check that the hull went below 100 rather than an exact value, since the damage per hit and the timing can vary.

For the carrier, the corvette drifts in lined up and the impact Action docks them even though neither ship had readied a dock point. To show the two are coupled, I track "hero" and "carrier" positions with Track. I take the hero's last tick and require the carrier to have a sample at that same tick. Their z values must then agree within 1.0. That tolerance allows for the dock offset along the lined-up axis without being loose enough to pass two ships that merely flew near each other. If the carrier has no sample at that tick, the test fails through an assertion instead of throwing.

The step limits, 3000 and 2500, should leave enough time for the flights. Output is attached to every failure except the hulk-hit check, so a broken run can be diagnosed.